Splitting text into lines on CR LF, CR or LF is done twice: once inside TParamLines::SetText and once as a local helper in another source file that builds transaction parameters. The two copies should become one shared routine, so the line-break rules cannot drift apart.

TParamLines::SetText walks the text with find_first_of("\r\n"). It pushes each segment and swallows the LF that follows a CR, so CR LF counts as a single break. A trailing break leaves no empty last line. The transaction-start file has its own SplitLines doing the same thing, with a shorter but equivalent CR LF test: end + 1 < text.size() already implies end < text.size(). I'll make that SplitLines a free function next to SetText, declare it in the header with a comment stating the rules, and have SetText call Assign(SplitLines(text)). Then I'll delete the local copy, which probably now resolves to the shared declaration through the header.

The alternative is keeping the helper in the transaction file and calling it from here. That puts a general text utility in the wrong place. A test should pin down the edge cases. Mixed CR, LF and CR LF must each give one break. A lone trailing CR must not read past the end. Blank lines between breaks must be kept. Empty input must give no lines.